In the telemarketing work list, the "Iniciar Atendimento" button comes on as soon as the customer list loads, even though the call window does not exist yet. Clicking it, or pressing Enter on the grid if that reaches the same action, only gives a "not available in this version" message. It should behave like the other unfinished actions, such as Perfil Cliente and Novo Agendamento: present but disabled, with the "(disponível em breve)" hint on its tooltip. Once its window exists it should follow the list and be enabled only when there are rows.

Right now the constructor disables a fixed set of unfinished buttons and adds "(disponível em breve)" to their hints. That set does not include B_IniciarAtendimento. Then CarregaClientes enables B_IniciarAtendimento outright and again from temLinhas. It also forces B_PerfilCliente off with a comment saying its window comes later. So the one action that does nothing useful looks live, and the two actions are handled in different ways.

I want to add B_IniciarAtendimento to the constructor's disabled-with-hint loop. In CarregaClientes, both buttons should be driven by temLinhas combined with a per-action availability flag. The flags are compile-time constants set to false for now. Clearing the flag later restores the row-dependent behaviour, and I won't have to hunt down special cases. I could simply drop the enable calls, but then the reasoning about rows would be lost. I could also keep hard-coded setEnabled(false), but that is what made the two actions different in the first place.

There is also a keyboard path. Enter on the grid probably calls iniciarAtendimento directly without going through the button, so a disabled button alone would not stop the placeholder message. I need to check how Enter is wired. In any case, iniciarAtendimento should return early when B_IniciarAtendimento is not enabled, as well as when there is no current row. Otherwise a keypress would pop a modal in the test.

The window test should check several things. After opening, B_IniciarAtendimento, B_NovoAgendamento and B_PerfilCliente are all disabled and have non-empty tooltips. B_SolicitarCredito stays visible and enabled. Esc on the grid moves focus to edtPesquisa, Tab moves it back to the grid, and Enter on the grid completes without blocking on a dialog. That needs QApplication and QTableView included in the test.